Several test suites each carry their own copy of a self-cleaning temporary folder helper, differing only in name, prefix and small details like File() versus operator/. The picture tests here should use one shared helper, so fixes and behaviour stay consistent.

This file defines PresentTempFolder: it makes a "zpresent-XXXXXX" folder with mkdtemp, leaves path empty if that fails, removes the folder on destruction only when path is non-empty, and offers File(name) and WriteBytes(name, bytes) for binary vectors. The engine, screen, sound and e2e tests held near-identical copies with different accessors (a public path field, path(), File(), operator/). Instead of keeping or lightly renaming the local struct, I include the shared header and drop the copy, as the other suites now do.

Callers in this file have to move from File(name) to the shared spelling, probably operator/ with path() for the folder itself. WriteBytes takes a byte vector, so I need to check that the shared helper writes binary bytes, or adapt the callers. Its handling of a failed mkdtemp also needs a look, because this copy guarded the empty path before removing. The existing picture tests should still pass, writing into and reading back from the folder and leaving nothing behind.